The demo always starts on a simulated PC where the bulk and mirror drivers are already present. It never exercises the path where the program installs them itself. Users need a way to start the demo with the drivers missing, chosen as `--drivers installed|missing`.

Right now Run writes the settings, plugs the device in the requested start mode, reads the device mode and starts the session. The simulated PC carries the bulk driver's registry key and the mirror display device from the start, so the driver check never has anything to install. Options parsing is getting a `--drivers` value that sets `driversMissing`. Here I only need to act on it. After Plug and before the session starts, I delete kBulkDriverKey from pc.registry and remove kMirrorDisplayString from pc.display.

I take both away together rather than letting the user pick one, because the option promises the program installs both. A single flag keeps the command line small. This depends on the driver check reinstalling through devcon and then hitting the reboot prompt, which the simulated user answers "later" as it does every dialog. Whether capture then proceeds without a reboot still needs a look. A test should start with the drivers missing and check that the key and display device exist again afterward.